The VBScript engine cannot handle arrays held inside arrays. Reading an element with chained subscripts, such as a(0)(1) or f()(2), does not work, and neither does assigning one, as in a(0)(1) = v. Scripts that build jagged or nested arrays therefore break. Chained reads and writes should behave as in VBScript, with the usual errors for non-arrays and bad targets. Separately, a numeric literal too large for a Double should raise "Overflow" when its statement runs, not stop the whole script from compiling.

Today an assignment target is either a MemberExpr, which goes through the object's Assign, or a NameExpr. A NameExpr is a plain variable or an Indexed name whose storage comes from Target. Reference only yields a pointer for a plain variable. Nothing can name the element of an element, so a(0)(1) cannot be read or written.

I plan to add a virtual Place on Expr that returns the Value* an expression names, or nullptr by default. I will not widen Reference, which other callers may depend on. NameExpr::Place returns the variable slot for a plain variable. For an Indexed name, it first evaluates the subscripts, checks that the variable is an array (kTypeMismatch if not), takes MutableArray and returns the element. A new IndexExpr holds a target expression and its args. Its Eval works on a copy of the outer value. Its Place asks the target for a Place, and a null result means something like f()(2) = v, which raises kIllegalAssignment. A non-array raises kTypeMismatch. Element lookup in both goes through ArrayData::Index, so bounds are checked the same way as for single subscripts. AssignStmt gains a branch for when neither name nor member is set and writes through target->Place. The parser has to build IndexExpr for a second argument list, and that still needs checking.

For overflow, the lexer now marks a Number token that is out of range and not a tiny exponent. The parser should probably turn that token into an OverflowLiteral, whose Eval throws kOverflow. Tests should cover reading and writing a(0)(1), writes reaching the original array, f()(2) = v raising illegal assignment, a non-array raising type mismatch, 1e999 raising Overflow only when its statement runs, and 1e-999 evaluating to 0.